The simulated line's RFC 2217 endpoint has only been checked against the hand-written telnet client in its own tests. TARNO's real port layer is the client that matters, and nothing shows it can use the line. The server also answers only a fixed few telnet option requests, so a client that negotiates differently from that test client may get silence or odd replies. I want TARNO's port layer, when that build is enabled, to connect to a simulated line and do what it needs of a modem port: set the rate and read it back, see CTS, ring and carrier, and hang up by dropping DTR.

Today `Rfc2217Test::Start` does everything in one step. It launches the line program with `--rfc2217 0`, waits for the ready text in `vline.log` to learn `port_`, then connects `client_` and completes the COM-PORT handshake by hand. Any other client therefore has to fight the fixture for the single connection. I'll split `Start` into `StartLine` and `ConnectClient`. `Start` keeps its behaviour by calling both under `ASSERT_NO_FATAL_FAILURE`, so existing tests are untouched. A new test can then call only `StartLine` and give `port_` to the port layer.

The server-side negotiation is the real risk. It keeps three flags, `sent_will_binary_`, `sent_do_binary_` and `sent_will_sga_`, and special-cases each option. A client's WILL for anything other than COM-PORT or BINARY gets no DO back. A WONT gets no DONT at all. A DONT is honoured only for BINARY and SUPPRESS-GO-AHEAD. The hand-written client happens to stay inside those paths. A general RFC 2217 client probably offers or acknowledges other options, or reports WONT, and if it waits for the answer that never comes, it stalls.

I could add more per-option flags, but that repeats the current pattern and will miss the next option too. Instead I'll keep two 256-entry tables, `will_` and `do_`, for our side and the client's side. The rule is the usual loop-free one: a request is answered only when it changes the recorded state. `Accept` clears both tables and marks what its hello sends, DO for COM-PORT, BINARY and SGA and WILL for BINARY and SGA. The hello bytes are built from lists that repeat the options those flags are set for, so the flags and the bytes are written separately and could still drift apart.

The edge cases are about never answering twice. The client's WILL COM-PORT reply to our opening DO must not trigger another DO, and it doesn't, because `do_[kComPort]` is already set. It still sets `com_port_agreed_` and calls `NotifyModemState(0)` exactly once. A WONT clears the entry and sends DONT only if the entry was set, and a WONT for COM-PORT still drops `com_port_agreed_`. Options the client may not support keep getting DONT, and options we don't support keep getting WONT, as before.

The new test goes under `VLINE_WITH_PORT_LAYER` and includes `host_line.h`. The build has to define that macro and link the port layer only when it is available, and that still needs checking. The test makes a small G3 TIFF with `pbmmake` and `pnmtotiff`, starts the line with `--far-send`, and opens `rfc2217://127.0.0.1:` plus the port through `OpenHostLine`. A small `until` helper polls `line.Read` into `got` every 20 ms until a deadline.

The test should pin down the whole path TARNO relies on. `SetRate(38400)` must succeed and `Rate()` must return it. CTS must be up and carrier down. `AT+FCLASS=1` must answer OK. The ring signal and the "RING" text must both arrive. After `ATA`, carrier must come up. Dropping DTR must make carrier fall. The line must then exit with status 1 and a summary containing ": failed", since we hung up mid-call. `Fault()` must stay empty, which shows the port layer saw no protocol trouble along the way.